Building the score-aligned events from a match file keeps only per-event summaries. The individual played notes behind each score position, with onset, release, key, velocity, voice and arpeggio mark, are lost. Chord and line measures need them, so they should be kept per event, in score order.

Right now `MakeScoreAlignedEvents` stable-sorts the matched candidates by score onset in beats. It walks each group at one position and sums onsets and velocities into one event. It also fills a local `chord` with key, voice and onset for voicing. Once that position's event is built, the per-note details are gone. Offset, velocity and the arpeggio flag never reach the result. The score info is gaining a `notes` list of played notes, so this loop has to fill it.

The simplest place is inside the same loop that already reads each played note. There I push key, velocity, onset and offset from `played`, and voice and arpeggio from `pair.score`. The index is `result.events.size()` at that moment, which is the index the current event will get when it is pushed after the loop, provided nothing else appends to events first. That is worth checking. Only candidates already in this loop go in, which probably excludes grace notes and unmatched lines, as the header says. I reserve `candidates.size()` up front. A test should pin down the event indices, the per-event order following line order, and the voice and arpeggio values passed through.